The framing test table for the HTTP response parser misses the edges where it matters most. It does not check a blank before a header field's colon, or a connection that closes inside the status line, after a field, or inside the closing empty line. It also never tests the limits: the longest chunk size line, how much chunk framing is allowed beyond the data, malformed trailers, and how long trailer lines and total trailer bytes may be. Each limit needs a case just inside and just past it, with the exact error text, so that any drift shows up at once.

Today the table returned by framingCases holds named raw answers. Each answer is sent as is, and the connection closes after it. Each case also gives the error text it expects and a fourth field, which probably names the other implementations that behave the same way, such as "h11, Go" or "all". The cases cover unsupported transfer codings and a folded first field. Nothing sits at a size boundary, and nothing tests trailers or a truncated header.

The cheap gaps come first. "Transfer-Encoding : chunked" has to fail as a malformed header field and not be taken as chunked. A stream that ends after "Content-Length: 5\r\n", after the lone "\r" of the empty line, or right after "HTTP/1.1 200 OK" with no line end has to report an unexpected EOF before the end of the header. It must not return a short response or hang. The two folded or space-bearing trailer names mirror the header cases but must give "malformed trailer field in response". That way I can tell from the message which section the parser was in.

The bounds need pairs one byte apart. For the size line I build "5;" plus padding so that the line is 4096 bytes with its CRLF, and that must pass. A second line of 5,000 bytes must fail with "chunk size line too long". The overhead allowance of 16 KiB is harder to hit with one chunk, so I add chunksWithLines. It sends "abcde" as five one-byte chunks, and each size line is sized exactly through a padded extension: "1;" plus the padding plus CRLF is the count given, which is why it subtracts 4. The passing case and the failing case differ only in the last line, 3294 against 3295 bytes. That pins whether the comparison is strict without me restating the accounting rule in the test.

Trailers get the same treatment. trailerLine makes "X-Pad: " plus padding plus CRLF come to the requested byte count, which is why it subtracts 9. libcurl holds a trailer line to 4095 bytes, so that length must pass and 4096 must fail. A single 70,000-byte line must fail too. Both report the net/http message about the 102400-byte cap on header and trailers together. The last case is the subtle one. It uses a 60,000-byte header field and then thirteen 4,000-byte trailers. Each trailer is small, and the trailers together stay under the cap. The sum with the head passes it, so the error must still fire. This checks that trailers draw on what the head left and do not get a fresh budget.

I keep these cases in the shared table rather than as separate tests so they run through the same send-and-close harness as the rest. The harness probably compares the error strings exactly, so every message has to match the parser's wording character for character. The parser side still needs a look to confirm it reports each of these texts. It also has to count the CRLF in a line's length, and it must not count the final "0" chunk line against anything in a way that moves the boundaries. If it does, I move the boundary numbers and not the test.

In the end the tests should pin down four things. Each limit accepts its last allowed byte and rejects the next one. The error text names the header or trailer section correctly. EOF at any point inside the head is an error. And the cap on header and trailers together counts both.